Sound PNG files are sometimes reported as damaged. Some writers leave a few extra bytes after the end of the compressed stream, inside the last IDAT chunk. The stream itself is complete, its check holds, and every row comes out whole. Today those files still count as damaged.

When libpng does fail to read a file, the error the user sees should describe the damage in libpng's words. A file that ends early and a read that runs out of memory should keep their own wording. A sound PNG with trailing stream bytes should open with no damage reported.

The read path today passes PngErrorProc and PngWarningProc to libpng, both in CreateReadStructs and in the png_set_error_fn call before the rows are read. PngWarningProc ignores the message. It increments warnings->count for every warning raised while readingRows is set, and a warning during rows is taken as a sign of damage, mainly an Adler-32 that fails after the last row. libpng also warns when it finds bytes after the end of the compressed stream, with a message ending in "Extra compressed data". That warning gets counted too, so a sound file reads as damaged.

My fix is to look at the message in the warning callback and leave out only warnings whose text ends in "Extra compressed data". I match the suffix rather than the whole string because libpng may put words in front. I thought about ignoring every warning after the last row, but a broken stream check also arrives after the last row and must still count. The text is therefore the only thing that separates the two cases. A null message has to be handled as length zero.

For errors, I am adding a separate read-side handler and leaving PngErrorProc unchanged. It reports the message through DamagedDataText. The exceptions are a message equal to kCutFileText and any message containing "memory", which are reported as they are, since those are not damage to the bytes. It then calls png_longjmp as before. Both places where the read callbacks are installed need to switch to it, or errors during the rows would skip the new wording.

Tests should pin two cases. The first is a pnmtopng file with seven bytes appended inside its last IDAT, with the chunk length and CRCs rebuilt: it must read equal to the whole picture with no damage. The second is the existing broken-check file, which must still be reported. This needs a way in the test cases to alter the written bytes before reading. A JPEG case with zero padding before EOI goes alongside it, for the JPEG reader's matching change.